Several views build their option checkboxes and numeric spin boxes by hand, and each one repeats the same setup: an object name, a 12-point system font, and for spin boxes a range, a single step, a prefix and a suffix. The NLE export view and the rough cut view each keep their own private copy of an identical checkbox helper. This duplication lets the controls drift out of line and makes every new option more tedious to add. The views should build these controls in one shared, consistent way, with no change to how they look or behave.

In NLEExportView, an anonymous-namespace helper called toggle creates a QCheckBox with actionText(text), sets the object name and applies systemFont(12). makeTargetAndOptions uses it for trim_, stack_, markers_ and garbage_. The handles_ spin box is set up inline: object name "handlesStepper", the same font, range 0 to 10000, single step 1, prefix "Handles: " and suffix " source frames on each end". RoughCutView has a word-for-word copy of toggle and an equivalent inline spin box for minimum_. EnginePanel writes the same three checkbox lines inside a loop. The behaviour is correct. The problem is that the same construction is copied across several files.

I am moving this into the shared controls unit. There will be a checkBox helper that takes a std::string label, an object name and a parent, and a stepper helper that takes a name, a minimum, a maximum, a prefix, a suffix and a parent. Each view then loses its private toggle and calls these instead. I could keep a per-file helper and only rename it, but that keeps the copies I want to get rid of. A full options-row abstraction that also wires up the signals would be too much, because each view's connect lambda writes a different field: NLEExportOptions here and RoughSettings in the rough cut view. The shared helpers will only construct the widgets, and every caller keeps its own connections.

The label type changes from const char* to const std::string&. String literals convert to it implicitly, so these call sites do not change. actionText must accept a std::string, which it probably already does, because EnginePanel passes toggles[i].label to it. The stepper keeps the single step of 1 that every caller currently sets. The object names stay exactly the same ("trimToggle", "handlesStepper", "stackToggle", "markersToggle", "garbageToggle"). That matters because tests or style sheets probably look these widgets up by name. The connections keep their current signals: QCheckBox::clicked here and QSpinBox::valueChanged for the spin box.

A test should find each control by object name and check three things. The font is the 12-point system font. The checkbox text matches the expected label. handles_ has the 0–10000 range, step 1, and the exact prefix and suffix. Clicking a checkbox or changing the spin box value should still update the matching NLEExportOptions field.